The test doubles for the keychain, the call log and the device identifiers lock their state with the standard library mutex and lock guard. Clang's thread-safety analysis cannot check those locks, so nothing verifies that their shared fields are touched only under the lock. Other parts of the codebase are moving onto the project's annotated mutex wrapper. These fakes should lock the same way, so the analysis covers them and they follow the project convention. Their behaviour must not change.

Right now CallLog, RecordingKeychain and FakeDeviceIdentifiers each take a std::lock_guard on their own mutex_ around every read or write of their vectors and optional. The lock scopes are correct. For example, RecordingKeychain::record appends to the shared log before taking its own lock, and FakeDeviceIdentifiers::newRandomUUID asks system_ for a UUID before locking. The trouble is only that std::mutex has no capability annotations, so -Wthread-safety has nothing to check against. The project's base/mutex.h provides Mutex, MutexLock, CondVar and GUARDED_BY, and other test helpers such as the module test host, ManualQueue and the file user defaults are switching to those.

In this file I am replacing each std::lock_guard with MutexLock and leaving every critical section exactly where it is. Keeping the log_.append calls and the system_ call outside the lock matters. It avoids holding one fake's mutex while another fake takes its own lock, which keeps the lock order as it is now. None of these classes uses a condition variable, so this file needs no wait loops. MutexLock only accepts the wrapper type, so the mutex_ members still need to be declared as Mutex, probably in the matching header. The const accessors calls() and randomUUIDs() lock from const methods, so those members probably stay mutable. The header is also where GUARDED_BY(mutex_) should go on calls_, vendorIdentifier_ and randomUUIDs_, and it should include base/mutex.h.

No new behaviour needs a test. The existing tests that read recorded calls and random UUIDs should pass unchanged. The real check is that the build with thread-safety warnings on stays clean once the members are annotated. Any access the analysis flags would need a look, since, as the file user defaults loader shows, it can also flag state that is not shared yet.